When a server runs with fleet releases on, the release follower talks to the fleet's database before the server has loaded or made its machine key. An older store being moved on to keyed MAC hashes needs that key. Reaching the fleet database first means the follower works without it, and a fresh server has no key yet at that point. The key should exist and be loaded before anything touches the fleet's database, and the follower should have it too.

Today Server::Start builds the ReleaseFollower from config_, the name and metrics_, then calls Prepare. Only later does OpenReports load or create the machine key through MachineKey::LoadOrCreate and hand it to OpenSqliteStore. So the fleet path reaches the shared database with no key in hand. The follower probably writes or migrates rows holding MACs, and those should be hashed with the same key the store uses. My fix is to move the key loading up into Start, right after metrics_.fleet is set and before the follower is made. Then I pass *machineKey_ into the ReleaseFollower constructor. OpenReports keeps using machineKey_ as it already does.

I could have loaded the key inside the follower itself, but that would mean two loaders and a risk of making two different keys on a first start. One load in Start covers both users. The failure path stays the same: if LoadOrCreate fails, Start returns false with error set. The "machine key made" log line moves along with the load. The ReleaseFollower constructor and its users need updating to take the key, and whatever migration it runs should hash with it. The header comment on OpenReports should stop claiming it makes the key. A test should start a fresh fleet-release server and check two things: the key file exists before the follower's first database access, and MACs the follower writes match the store's keyed hashes.